When a client issues MAIL FROM and the server has to ask the DNS block list about the client's address, the lookup blocks. Every other session waits until the answer comes back. Because of this, a client that arrives within the lookup spacing goes unchecked. The MAIL FROM step should be able to wait for the block-list verdict without holding up the other sessions. When the verdict arrives, the reply should go out and the session should continue as before: refused, warned, or accepted.

Today Protection::MailFromChecks returns a bool that means "this refusal ends the session". The DNSBL step inside it calls dnsbl.Check(slot), which answers synchronously. The comment in the cache code says the lookup stalls every session. MailFrom in the command interpreter enters Idle when the bool is true, then either keeps the refusal in reply or sends "250 OK" and moves to InTransaction. The defence side is being reworked. MailFromChecks now returns an outcome with three states, Decided, EndSession and AwaitDnsbl, and takes a callback that fires with the listed verdict. Protection::DnsblVerdictIn applies the verdict later. The interpreter has to follow suit.

I'm splitting the tail of MailFrom into EndMailFrom so the synchronous path and the deferred path share the same "empty reply means 250 OK and InTransaction" logic. On AwaitDnsbl, I set s.Waiting to WaitKind::DnsblVerdict and return an empty string, so nothing is sent yet. DnsblVerdictArrived looks the session up again by slot. It bails out if the session is gone or isn't waiting on a verdict. Only one lookup is out at a time, so a newer session in the same slot can't be mistaken for the waiter. It then clears Waiting, sends the reply and calls Resume so buffered pipelined input gets processed. Because this runs from a callback rather than the normal command loop, I have to handle the exception and teardown paths myself: log, close the slot, beep. If the state ended up Idle, I close and log "Disconnected". Whether Resume exists and behaves as I expect still needs a look.

Tests should pin down four cases. A pending lookup sends no reply until the callback fires. A listed verdict yields the 550 blacklist reply. Under the warn option, a listed verdict gives 250 and sets the warn flag. A verdict that arrives for a closed or non-waiting slot is ignored.